The new board wizard's pages are too narrow. On the welcome page the text's longer lines wrap awkwardly, and the description and serial number fields are too short to show their own prompts in full. On the serial number page, when an entry is not accepted, nothing on the page says why. The pages should be wide enough that the welcome text never wraps and the fields show their prompts whole. The serial number page needs a spot under the field that explains a rejected entry and stays empty otherwise. The button row should still line up with the content.

Every page is a fixed 419 by 229. The content column starts at 128 and is 283 wide. The Back, Next and Cancel buttons sit at hard-coded lefts of 163, 249 and 331, and the lower splitter is a literal 403 wide. Cancel ends at 411, so the buttons hug the right edge 8 pixels in. The splitter runs from 8 to 411. Because every one of these is its own literal, widening the page means changing them all by hand and hoping they agree. The narrow content column is why the welcome text wraps. The description and serial number fields share that 283 width, so their prompts get cut off.

I want a single page width and margin that everything else follows. The content width becomes the page width minus the margin and the content left. Cancel is placed a margin plus a button width from the right edge. Next and Back step leftwards from it with the same gaps as today, 2 and 6 beyond the button width, so the row keeps its look but ends where the content ends. The splitter becomes the page width minus 16, which keeps its current 8-pixel insets. Setting the page to 660 gives a content column long enough for the welcome text's longest line.

I considered just stretching the entry fields to the full content width, but that leaves them oddly long for a 64-character description. I'm giving them their own width of 400 instead, enough for the prompts and most of a description. Every other user of the content width grows with the page, and I still need to check that none of them look wrong wider. The serial number page gets a text message below the field at top 106. The field ends at 98, so the two don't overlap. The message is two lines tall and has no starting text, so it stays empty until something writes to it. Its id has to match the new constant in the UIR header, and the callback that validates serial numbers probably needs to set and clear it. That still needs a look.

A test should check these things:
- All three buttons fit inside the page and don't overlap.
- Cancel's right edge sits exactly one margin from the page edge.
- The splitter spans the page less its insets.
- The entry fields stay within the content column.
- The note control exists on page 3 with the expected id and starts empty.